When the runtime stops, the TCP transport adapter cannot be told to give up. An exchange that waits for a connect, a send or a reply blocks until its own timeout, which may be long. The listener notices a stop only between poll slices. A connection being served keeps sending to a peer that never reads until that peer's deadline. Shutdown should be able to interrupt the adapter so that every wait in progress ends at once. An exchange cut this way should fail with a distinct "runtime stopped" reason rather than look like a transport failure or a reply timeout.

Today every blocking step in the adapter ends only on readiness, an error or a deadline. `tcp_adapter_exchange` computes one deadline from `timeout_ms` and passes it to `connect_before`, `tcp_frame_send` and `tcp_frame_receive`. Nothing else can end those waits. `listener_main` polls the listening socket with a `kListenWaitMs` deadline and loops on `would_block`, so it only checks `configured` between slices. `serve_connection` sends its reply with a deadline taken from the peer's own `timeout_ms`. `back_off` sleeps in 10 ms steps. A stopping runtime therefore waits for whichever of these is slowest.

The framing routines are getting a cancel descriptor that `socket_poll` watches beside the socket, with `bad_state` meaning the wait was cancelled. So I give the adapter a `platform::Event` and pass its descriptor (or -1 when there is none) into every wait. I add a public call that sets the event. I considered shrinking the poll slices instead, but that only trades latency for wakeups. I also considered closing sockets from the stopping thread, but exchange sockets belong to the caller's thread, and closing them from elsewhere invites races. Stop already shuts down the listening socket. With the event in place the listener can wait with `kTcpNoDeadline` and stop on either the event or that shutdown.

The event's lifetime needs care. `tcp_adapter_start` creates a fresh, unset event for each run, before the `port == 0 || handler == nullptr` early return, because a client-only adapter still needs its exchanges to be cuttable. The `fail` lambda moves above that point and also deletes the event. `tcp_adapter_stop` deletes it only after `join_thread`, so the listener can no longer be watching it. This relies on no exchange running while the adapter stops, and I should confirm callers respect that.

In the exchange, a cut becomes `Status::closed` with the new reason 8 and a shared cut text. I check the event before connecting. `connect_before` reports a cancelled connect wait through a separate `cut` flag and does not go on to the next resolved address, because retrying after an interrupt would defeat it. After send and receive, `bad_state` must be mapped before the `would_block` and generic-failure checks, so a cut is not reported as a timeout. It also must not count toward `connect_failures`.

On the server side, `serve_pending` checks the event before each accept. After a failed accept it returns false if interrupted, and `back_off` waits on the event in 10 ms steps so it returns at once. A receive cut in `serve_connection` is treated as any failed receive and still gets a decode-failure reply. Because the routines try the socket before waiting, a small reply still goes out, while a reply to a peer that does not read ends at the interrupt rather than at the peer's deadline.

Tests should pin down a few things at the routine level. With the cancel descriptor already readable, each kind of wait returns `bad_state` immediately, even when the socket is writable and there is no deadline. A complete frame already buffered is still received, and a small send still succeeds. At the adapter level, an exchange against a peer that never replies should return `closed` with reason 8 soon after the interrupt. An exchange started after the interrupt should fail without connecting. The listener thread should end after an interrupt, and stop should join it without delay. A restart should get a fresh, unset event.